The sources have drifted into several brace, comment and wrapping styles. Some namespaces open on the same line and others on the next, trailing comments sit two spaces after code in some places and one in others, and short enums and empty struct bodies are squeezed onto one line. Some test rows and long calls run past the width the rest of the code keeps to. I want the whole project, tests included, in one consistent style that a formatter can check. Behaviour, test names and every string the programs print must stay exactly as they are.

This test file mixes conventions. The anonymous namespace opens with its brace on the same line, while other files already put it on the next. Trailing comments such as the ones on `toleranceDb`, `file`, `verb` and `whole`, and the one after the `Render` call with "no suffix", sit two spaces after the code. The `Place` enum is a single line. `LossyFileTest` and `FailedFileTest` end in `{};` on the same line as their bases. Two of the `FailureRow` entries, "full disk flac" and "full disk opus", run past the line width that everything else respects, while the "full disk mp3" row, two characters shorter, still fits. The closing `}  // namespace` also uses two spaces.

The cause is that no one style is enforced, so each file follows whoever last edited it. Fixing this file by hand would only move the drift. I apply one formatter configuration to the whole tree, so every file follows the same rules and a check can keep them that way. The resulting rules are plain: braces go on their own line for namespaces, enums, structs and loops. A trailing comment gets exactly one space before `//`. An empty class body becomes `{}` on the line after the base list. Lines that are too long wrap with the continuation aligned under the first argument. A binary `+` that continues an expression starts the next line. Adjacent string literals line up under the first one after the `=`.

The same pass reaches the other files. In the WAV writer test the loops and `if` blocks get their braces on new lines, and the long `"RIFF" + ...` header expression breaks before the `+`. The `Write` call rejoins onto one line because it now fits. In the command-line source the help text `kHelpHead` and the window's `kHelp` keep their literals but align them after the `=`. The initializers `struct sigaction action {}` and `struct sigaction old {}` become `= {}`. Both forms value-initialise the aggregate, so the handlers are installed exactly as before. The `= {}` spelling probably also formats more predictably than a brace right after a declarator.

The edge case I care about most is the text. Adjacent literals are concatenated by the compiler, so realigning them changes no printed byte, and the help output must stay word for word. The 20-byte format chunk literal in `ReferenceFile` contains embedded zero bytes and an explicit length. It must not be split, or the reference WAV header would change. The `FailureRow` values and the `RowName{}` generator stay the same, so the parameterised test names the suite prints are unchanged. Only the line break moves inside the two long rows. Comments keep their wording, only their spacing changes.

I make no other code edits. Because this is a tree-wide pass, the project-level formatter configuration and any check that runs it probably need to be added or updated alongside. Files I have not looked at should get the same treatment, and any generated or vendored sources probably should be excluded so they stay as they came.

For verification, the full build must succeed with the same warnings, and every existing test must pass with the same names. This includes the compressed-file tests that decode FLAC to exactly the WAV samples and compare `a.wav` with `b`, and the WAV writer test that matches the reference byte for byte for zero, one and two workers. A second run of the formatter in check mode should then report nothing to change, so the style cannot quietly drift again.